While a catalogue query runs, the main window cannot react. Input made during start-up is held, and a close request from the window manager only takes effect once the request in flight comes back. If the site is slow or never answers, the program cannot be closed. Queries should run without blocking the window, and a close should end the program at once, without waiting for an answer. Picks and clicks made during start-up must still act after start-up, in the order they were made. The tests should check this directly instead of depending on response timing.

Today start-up runs inside the window's own thread. The test helper StartUp calls OnMainWindowCreated, which runs every start-up request before it returns. The window only handles its events between answers. That is why the close tests set a latency of 20 milliseconds on the site: each answer then takes long enough for the window to look at its queue. The close request is seen only after the request in flight returns. The test name, ACloseRequestEndsStartUpWhenTheRequestInFlightReturns, says so.

The cause is that the session's queries and the window share one thread. I am moving the queries behind a worker, the CatalogueWorker the fixture now holds. A joining object connects it to the window. Results reach the window when the test settles. I considered keeping the synchronous design and polling events more often, but that still waits on whatever request is out, so it cannot meet the requirement. With the worker, start-up becomes asynchronous. The fixture now starts the worker's StartUp and then calls Settle. Pick also settles, because a pick's results only appear once they are delivered.

This changes the first test. After a settle, input held during start-up may already have been applied, so the window's final state no longer shows what start-up alone produced. I capture that state in an OnStartedUp callback instead: the request lines, the current tab, the product index and the number of file rows at the moment start-up's last answer arrives. An ASSERT that the captured request list is not empty guards the read of its last element. After that, the held pick runs when posted events are sent. Its GetLang request is visible only after another Settle. The tab switch follows on the next sendPostedEvents, so the order is still pinned down.

For the close tests I need a request that gets no answer until the program has ended. If RunMainWindow still waited on it, the test would hang visibly instead of passing by luck. A small holder wraps a promise and a shared future. The responder waits on it, bounded at 30 seconds so a regression cannot block forever. The test releases it after RunMainWindow returns. Its destructor also releases it if an expectation fails early. A done flag stops set_value from being called twice. Both close tests drop their latency and use this hold instead. In the pick case the responder first presses Key_Down on the language combo when f-3 is asked for. It then sends the close and waits while the file-id list is being fetched.

The tests then pin down three things: RunMainWindow returns 0, no main window remains shown, and the last logged request is the one left hanging. For start-up that is GetProduct for f-2. For the pick it is the GetList for p-1, l-2 with the filter. Checking the last request confirms that nothing further was sent after the close.

Other places that built a CatalogueBrowser directly against a window need to change too. They should move to a started-window helper and settle after each pick. The start-order test in another file now checks that the first request is sent before the window shows and that the window does not wait for its answer. I still need to confirm that the worker's teardown does not join a thread blocked on the unanswered request when the program ends.